With SDL's software renderer, every rotated, scaled or mirrored picture copy is expensive. SDL builds two or three temporary surfaces per draw, and a scaled copy that runs off the screen's edge gets a surface of the copy's full size. A special attack with a hundred particles turns into about a thousand allocations per frame, plus fresh memory pages for each one, so slow machines stutter.

Turned, scaled and mirrored draws, including mirrored partial-rectangle draws, should stop allocating per draw under the software renderer. They should look as they do now: same brightness, alpha, blend mode and smoothing, and same placement. Hardware renderers must stay as they are.

Today DrawCentred hands every rotated or scaled draw to SDL_RenderCopyEx after Prepare, and DrawImageRect does the same for its mirrored case. On a GPU renderer that costs nothing. The software renderer, though, works each such copy through intermediate surfaces. Those are allocated per call, and for a scaled copy crossing the screen edge one of them is as large as the whole scaled copy. The cost comes from SDL's internals, not from our draw pattern, so the only way round it is to stop asking SDL for transformed copies when the renderer is the software one.

My plan is to turn the copy myself into a screen-sized ARGB streaming texture created once with the screen, then let SDL blit just the covered box as a plain copy, which does not allocate. I keep two of these scratch textures, one with SDL_BLENDMODE_BLEND and one with SDL_BLENDMODE_ADD, chosen by PaintFor's blend. That way SDL never has to re-prepare a texture's cached copy when consecutive draws switch blend modes. I could have kept a per-image cache of rotated results, but angles change every frame, so it would never hit and would hold memory.

To read source pixels, pictures must be streaming textures under the software renderer, so that SDL_LockTexture gives back the picture's own pixels. That means AddSurface can no longer use SDL_CreateTextureFromSurface. It should create the texture with the new PictureAccess(), upload the pixels, and set the blend mode by hand, and CutFrame should use the same access mode. OpenDrawing and CloseDrawing need to run wherever the screen renderer is created and destroyed, and I still need to check those call sites. SCREEN_W and SCREEN_H move into kit.h so the drawing code can size the scratch textures, and the duplicate enums elsewhere go away.

For the sampling, I map each destination pixel centre back through the rotation, the scale and the mirror into 16.16 fixed-point texel coordinates, stepping incrementally along each row. Smooth mode uses bilinear filtering clamped at the part's edges; otherwise I take the nearest pixel. Pixels whose centres fall outside the part are written as zero so they leave the screen untouched. Brightness and alpha are multiplied in per channel and divided by 255 with truncation, matching SDL's blits. When transparency is off, or the format is RGB888, I force the alpha byte to 0xFF. I bail out with NOT_THIS_WAY if the renderer is not software, if CanDraw fails, if the format is not ARGB8888 or RGB888, or if either lock fails, and the old SDL path then draws the picture. A zero-sized or fully off-screen bounding box returns 0 without drawing anything.

For placement, DrawCentred truncates the corner to an int, as SDL does for a plain copy, and rotates about the centre of the scaled rectangle. DrawImageRect now clips using GetImageSize rather than Prepare, so the mirrored path can run before any texture is prepared. It passes the clipped source rectangle and the shifted destination with scale 1 and no rotation.

Tests should pin down a few things. Under the software renderer, a 180° rotation should match a plain flip pixel for pixel. A mirrored DrawImageRect should match SDL's flip output. Additive and alpha-blended turned draws with brightness below 255 should leave the same screen as before. Pixels outside the turned rectangle should stay unchanged. A scaled sprite half off-screen should draw its visible part. Finally, a hardware or headless renderer should still take SDL's path.